The shared helpers for the exported-interface tests have grown heavier than they need to be. The header comment is long. The string-adapter capture spells out two near-identical callbacks. The recording property overrides data calls that no test exercises any more. Tests that check several call results at once have to compare them one by one, so a failure does not show at a glance which call differs. I want the helpers trimmed to what the tests use, with a compact way to compare several results side by side. Each test should read in a few lines without losing any of what it checks.

Today the header starts with a four-line comment and pulls in <string> and <vector> itself. Captured builds its adapter from two inline lambdas. Each one casts the opaque pointer, stores the text and bumps feeds. The narrow one stores "c:" plus the text. The wide one keeps the wide string and stores "w:" plus its ASCII-narrowed form. RecordingProperty overrides getValueDouble, which answers -1.25, and setValueByte, alongside the other recorded calls.

For Captured I want one static fed(void*) that increments feeds and returns the object, plus a member take(wchar_t*) for the wide path. Each callback then becomes a single expression and behaves as before. Narrow text still leaves wide alone, and wide text still sets both fields. I keep the deleted copy constructor and the destructor that frees the adapter, because the adapter holds `this`.

For comparing several results I add a small variadic template that converts each argument to double and returns them in a vector. A test can then compare the whole vector against the expected one and see every mismatch in one message. Arguments to a function are evaluated in no fixed order. So the comment has to say that a call whose result depends on another call's side effect must be made first, outside the list. Converting to double is fine for the counts and flags these tests produce. 64-bit values past 2^53 would lose precision, so clamp and low-half checks should stay as direct comparisons.

Dropping the getValueDouble and setValueByte overrides is only valid if no test still calls them through RecordingProperty. The boundary test will stop declaring its `double d`, but I still need to look at the other suites. The base class must also give these a non-pure default. Removing <string> and <vector> relies on the other included headers providing them, which I should confirm by building. Other suites will lean on this header too: the safety test can include it in place of its own gtest and fixture includes. The Unicode test can read name.wide directly instead of keeping its own fed helper.